The DLL has to work when it is installed in a folder whose name lies outside the ANSI code page, such as a Japanese folder name on a Western system. In that folder it must read its settings file, or create one byte for byte the same as in a plain folder, and it must write nothing into the current folder. The diagnostics log, switched on by an empty log file beside the DLL, must name its files correctly from such a folder. When the settings file cannot be created, the log must say so and give the system's reason. All of this needs tests.

The settings tests drive the DLL only through its exported entry points. They read the speed bar from `BarFullNumber` and the pattern bar from the maximum speed that `Initialize` copies from `PsMaxspeed`. The `Dll` helper copies the DLL into a private folder under a parent, optionally writes a settings file beside it, and loads it from the current folder. The folder stays after unload so the test can inspect what was left. Nothing here checks a folder name that the ANSI code page cannot represent. If the DLL built its paths through the ANSI services, such a name would be mangled. The settings file would then be missed or created somewhere else, possibly in the current folder, and no current test would notice.

I want three kinds of tests. The first reads a settings file in a folder named with two Japanese characters: `BarFullNumber=100` has to give a bar of 50 at 70. The second lets the DLL create the file in that folder and in a plain folder, and compares the two byte for byte. It also checks that the created file is not empty and that the current folder stays empty. The empty current folder is the sign that no path fell back to the working directory. The plain-folder copy never needs `Start`, because the file is created when the DLL loads.

The log tests need files in place before the DLL loads. The log is switched on by an empty `ats.log` beside the copy, and the settings are read at load. Writing files after the `Dll` is constructed is too late. The helper only accepts settings text, so I give it a third, optional callback that receives the folder before loading and pass it through as `prepare` in the loader options. The trace tool uses the same option for its logged comparison. Keeping the callback optional leaves every existing call unchanged. It needs `<functional>`.

For the log in the Japanese folder, I feed `PsMaxspeed=abc` and call `Start` and `Bars`. Then I look for three lines: "settings file <path>: read", the malformed-setting line quoting "abc" with the value 0, and "Initialize: Sn on, powered". The path in the first two must match the settings path written out as UTF-8. I build it from `u8string`, copying its bytes into a `std::string`, because the log is probably UTF-8 and a plain `string()` conversion would go back through the ANSI page. The log file is the DLL copy's path with its extension replaced by ".log". I read it after the `Dll` scope ends, so the library is unloaded and the file is complete.

For the creation failure, the callback creates a directory named `ats.ini` where the file belongs and places the empty log. The DLL cannot create its file there. The log should then contain "ats.ini: not there, and it could not be created: " followed by the system's reason, and "(error " with the code. I check only those fixed fragments, because the reason text depends on the system language.

The file's header comment should say that a folder outside the ANSI code page works like any other, and so does the log beside the DLL. On the DLL side, the settings and log paths probably have to use wide-character services throughout. That still needs a look against these tests.